The editor's catch-all global and image headers pull half the program into every file that includes them, including the widget tests. Widgets reach for screen images through hidden globals. I want state, reset logic, screen images and UI images split into focused headers. Widget drawing should get its images explicitly, so each file depends only on what it uses.

Right now the widget test, and the screen drawing code, include the broad app-level globals header and the app-level images header. DrawBorder and DrawPanel work out their images implicitly, so a test of the text-field outline quietly depends on whatever global image state happens to be loaded. The problem is the coupling. Widgets shouldn't have to know where screen images live. Moving them into smaller headers in the app, ui, core and screens directories lets me pass the image set in as an argument.

I'm adding a trailing parameter to the draw calls rather than keeping a hidden default. That way every call site states its source, and ScreenWidgetImages() gives the screen code one place to get its images from. Each call site, and each test, has to pick up the new argument and the new includes. The test still has to pin down the seven-rect layout, and it has to check that the first three rects keep the set colour for both highlight values.